The container tests for the dense vector and matrix types have gathered small worked-example cases that pin down basics already exercised by the other cases, and the same kind of overlap is spread across the mesh and line-generation test files. The suite is getting slow to read and to maintain, and every layout or behaviour tweak breaks several near-identical assertions at once. I want these overlapping worked-example tests pruned, so each file keeps only the cases that guard distinct behaviour. Nothing in the library itself should change, and the build must stay free of unused-declaration noise.

The file now opens its dense1D coverage with a construction test: a sized vector filled with zeros, and one filled with a given value. The dense2D section starts with a shape and layout test that checks rows, cols, ld, one column-major offset through data(), a filled constructor and an empty default matrix. Further down there is a test that an empty 3-by-0 matrix can be resized to two rows and one column, and a FixedValues test that walks the packed order of symmetric_fixed for sizes 3 and 2. These are the small worked-example cases I mean to drop.

The reason is overlap rather than wrong assertions. The remaining dense1D tests build vectors with explicit values and compare them through to_vector. The remaining dense2D tests use sized construction, element access, resize with a fill value and sub-matrix views, so they probably cover most of the construction and indexing these cases check. I should still look at whether the exact ld() value and the data() offset for column-major order are asserted anywhere else, and whether symmetric_fixed's packed order is exercised by another test. If either is not, I am knowingly dropping that guard, and I would rather keep one focused case than lose it entirely.

I am not rewriting or merging these cases into the tests that stay. Folding their assertions into, say, ResizeKeepsPositionsWhenRowsGrow would keep the lines but blur what each test is about, which is the opposite of what I want. Deleting whole TEST blocks keeps the surviving tests unchanged and their names still accurate.

Some cases need attention. The empty-matrix resize test covers a matrix with rows but no columns accepting a new row count; I need to check that the other resize tests still reach a zero-column start, or accept the loss. After removing the FixedValues test, the symmetric_fixed name may be the only reason a header is pulled in; that include probably needs a look. In this file the using declarations for to_vector, dense1D and dense2D are still used by what remains, so they stay.

The same pruning applies to the other test files: the extrude_translate count test, the mesh_reorient loop-and-components test, the isotropic gradation test, the irreducible-bracket interpolation test, the curvature worked values and two spline sampling tests. There, the using declarations for ids, near_rel and circle lose their only users and go too, so no unused-name warnings appear. No new test is needed; the check is that the suite still builds cleanly and every remaining test passes unchanged.